Today the test fixtures drive login and logout through a helper that hides which global context and session state it acts on. They also read the current definition and backup ids from that global state. The session state should be explicit, so each test shows where the definition id and backup type come from.

The setup in this fixture logs in and out with run_comm_operation(OP_LOGIN/OP_LOGOUT). After reloading the definition, it takes def_id_ from g().current_def_id. That ties the test to a global field that the definition itself now carries. The exchange is moving to a call that takes the context and session explicitly, run_exchange(g(), session(), op). The fixtures around it already switch to that call and to def_->current_def_id. The backup thread's Session also gets its own current_def_id and current_backup.Type. So I follow the same pattern here instead of keeping a wrapper around the old helper.

The order matters. The id must be read after def_->LoadId() succeeds, and the assert that it is nonzero stays. The wait for one "session closed by logout" line is unchanged, so later tests that count logouts still line up. A test should pin down that login through run_exchange registers the definition, and that LoadId then yields a nonzero id on the definition object.